Text typed into the postal note boxes is not reliably kept. It only reaches the game record at certain moments, such as a button press, a move on the board, a list click, saving or printing. Any other redraw of the position quietly replaces what the user typed. Separately, when a focused control gets disabled, for example while the engine is thinking, Qt moves the focus on to the next control. That can be "終了", or a note box whose text the next key press overwrites. Typed notes should never be lost, and focus should not jump somewhere harmful.

Today the six postal boxes, TextInfo[8] to TextInfo[13], are a view that AllDisplay fills from game_->KifuNote at game_->CurPly. Text typed into them only goes back into the record when SaveNotes() is called. That call sits in CommandMain_Click, ListMain_MouseDown, ImaCheMan_DragDrop, SaveFile, RecordFingerprint, MnuFilePrint_Click and MnuGameSetup_Click. Any AllDisplay reached some other way, probably an engine reply among them, overwrites the boxes from a record that never got the typing. Adding calls to more places only chases the problem. The boxes should write through instead.

So I will connect each box's textChanged to a lambda that stores the text into KifuNote[j - 7] at a member notesPly_, the ply the boxes currently show. Every SaveNotes call then becomes unnecessary, and I will delete the function. The order inside AllDisplay matters. notesPly_ has to be set to CurPly before the setText calls. Otherwise the textChanged from loading the new ply's note would land in the previous ply. With notesPly_ set first, that echo just writes back the value it read, which is harmless. I will also call setText only when the text differs. An unchanged box then keeps its cursor and selection through a redraw.

Write-through has a consequence elsewhere. SetControlState(NoGame) clears and enables TextInfo[1..14]. With the connection in place, clearing 8 to 13 would erase the notes of whatever ply notesPly_ points at. I will narrow that loop to 1–6 and 14 and let the redraw fill the postal boxes. Clearing notes on a new game therefore has to happen in the record. ResetGame will now reset the postal notes too, so MnuFileNew_Click no longer calls ClearNotes. EngineGame::StartNewGame used to clear only the notes beyond the kept moves. Since ResetGame now wipes everything, it must copy the notes of plies 1 to kept.size() back, for k from 1 to 6.

The focus problem comes from Qt. Disabling the widget that holds focus moves focus to the next one in the chain. I will route every enable and disable of these controls through one helper, Enable(control, on). When the control being disabled has focus, the helper remembers it in parkedFocus_ and clears its focus before disabling it. When that same control is enabled again, focus returns to it only if focusWidget() is still null. If the user has clicked somewhere else in the meantime, that choice stands. The calls on ListMain, on CommandMain through the buttons lambda, on CommandMain[7] in MnuGameEngine_Click and on the postal boxes in AllDisplay all go through it. The boxes are disabled at ply 0, so this covers a box losing focus when the user steps back to the start.

There are some edge cases. Only one control is parked at a time. A second disable of another focused control simply replaces the first, which is fine because focus was cleared. Notes at ply 0 are never typed, since the boxes are disabled there. The rest of the file still needs a look for other calls that clear or set text in 8 to 13 outside AllDisplay, because any of them would now write into the record.

A test should type into a box and then trigger a redraw by a path that never called SaveNotes, checking the note survives in KifuNote at that ply. It should check that stepping to another ply and back shows each ply's own note. It should check that a new game empties the notes, and that a continued game keeps the notes of the kept plies and drops the rest. It should check that disabling a focused button leaves no other control focused and that re-enabling it restores focus. Finally, a redraw with unchanged text should keep the cursor position.